Search folding mishandles the unassigned code point U+03A2, which sits between the Greek capitals Rho and Sigma. It is not a letter, so folding should leave it unchanged. Otherwise folding already-folded text can give a different result, and search keys stop being stable.

The FoldsCaseAndAccents cases show what foldForSearch should do with Greek. Capitals and accented letters fold to plain lowercase, and final sigma ς folds to σ. I suspect the Greek capitals are lowered by range arithmetic, adding the capital-to-lowercase offset to everything from Alpha to Omega. That would carry the gap at U+03A2 to U+03C2, which is final sigma. Folding a second time would then turn it into σ, so fold(fold(x)) differs from fold(x). I still need to check the real mapping code to confirm this. The fix is to skip U+03A2 explicitly, or to rely on assigned-character data rather than the bare range. It should not be special-cased after the fact into σ, because an unassigned code point has no case.

The test adds a case where the raw UTF-8 bytes for U+03A2, the sequence \xCE\xA2, must come back unchanged. The neighbouring cases already expect Ρ to become ρ, Τ to become τ, and ς to become σ. Together these pin the exact edge without disturbing real capitals on either side of the gap. I am adding a comment that explains the idempotence goal.